The text-splitting code and the files around it (the Gumbo tree builder, the report writer, the edit-distance code, the test helpers) are wrapped at different widths. Some signatures and calls are folded well short of the line limit. Others, like the long DecodePageText call inside SplitTextSpan's flush lambda, run past it. Several single-statement if/else chains are crammed onto one line each. We want all of these files reformatted to one consistent style with a wider column limit and no change in behaviour. Then future diffs show only real edits, and reviewers stop arguing about wrapping.

Right now the file holds a short predicate, IsTagSpace, spread over three lines. SplitTextSpan's parameter list is folded across three lines. In MarkupLength, the "</" branch has an if / else if / else chain where each condition and its assignment share one line. The flush lambda has a DecodePageText call longer than the other lines. None of this is a bug. The logic stays the same: "</" at the end of input returns 0, a letter after the slash goes to PastTag, "</>" ends at p + 3, and anything else skips to the next '>'. The problem is only that the layout is inconsistent across the project.

I run the formatter instead of fixing lines by hand, so every file follows one rule. The widest line the new layout keeps looks to be about a hundred columns. Short functions fit on one line. Signatures fill the line before they wrap. An if/else chain without braces puts each branch body on its own indented line. The call in flush is still too long and wraps after the assignment. I keep the chain without braces as it is and don't add braces. That would be a style decision of its own, and I want the result to be purely mechanical.

The header declaring SplitTextSpan and TextStretch needs the same treatment, so the declaration and the definition wrap the same way. The other files get reformatted in the same pass, and the behaviour of their code also stays the same. No new tests are needed, since tokens and control flow are unchanged. The existing tests for MarkupLength and SplitTextSpan must still pass, especially the edge cases for "</" at the end of input, "</>" and "</" followed by a non-letter. A format check in CI would keep the layout from drifting again.